The program has no setting for how long it keeps the backup it makes by itself at the first start of a day. Store owners need to choose how many days such a backup is kept, or to turn these backups off. The choice should live with the other store options and default to 14 days when nothing is set.

Today the store options cover tax rate, float, print preview, the employee prompt on new work orders, inventory tracking and the store ID, name and location. Nothing records how long a daily automatic backup stays around. I am adding BackupDays to TConfig as a quint16 with 14 as the default, where 0 means the program makes no such backup. I am also adding an entry for it to the settings table in the store file's Options section. I am declaring it the same way as the existing entries, so loading and saving work as they do for the other options. I give it no control name because I am putting no edit field on the options form for now.

Because saving writes every option in the table, the expected store ini output in these tests changes. A BackupDays=14 line now comes after StoreLocation, both in the plain-newline case and in the CRLF cases, with and without a following section. The tests should pin down that the default is written in its place within Options and that other sections are left alone. The code that actually makes and prunes the backups still needs a look.